When `ribcat --check` reads a RIB request whose integer arguments are huge or NaN, such as a Blobby leaf count or PatchMesh sizes of ten billion, it converts them in a way that is undefined, and the sanitizer build stops. Out-of-range counts should instead produce the ordinary mismatch diagnostics.

The stream checker's `ints` and `intOf` take numbers that the parser stores as doubles and `static_cast` them straight to RtInt. When the value lies outside RtInt's range, or is NaN, that conversion is undefined behaviour. A RIB stream can put any number where a request expects an integer, so input like `PatchMesh "bilinear" 10000000000 ...` or a Blobby count of 100010000000000000 reaches this cast. I will add one helper that both functions call. It returns 0 for NaN (tested with `d == d`), clamps to RtInt's max and min at the edges, and otherwise truncates as before. With saturation the later count checks still run and report a sensible mismatch. Rejecting the request outright would be a new path for every caller.

The regression test should feed ribcat Blobby and PatchMesh requests with enormous counts, and a negative one too, and then pin the exit status of 1, the empty stdout, and the exact error lines.